The per-span inner loops that fill the depth/ID buffers and later pick the winning pixels do more work per 8-pixel step than they need to. Each step rebuilds the lane mask from scalar span bounds, recomputes the ID-row address from the tile origin, and re-broadcasts the triangle's depth-plane constants. These loops run for every span of every triangle, so that overhead is significant. I want those loops to do less redundant scalar work per step. The depth values, pass masks and ID/depth buffer contents must stay exactly as they are now, bit for bit.

SpanDepthIdAvx2 and SpanPickAvx2 both walk a span in 8-pixel steps, starting at xl rounded down to a multiple of 8 and running while x0 <= xr. In each step SpanLanes(x0, xl, xr) builds the live-lane mask by broadcasting the bounds and comparing them against x0 plus a lane index. The ID pointer is recomputed as idRow + (x0 - ip.x0). In the depth path, the scalar SpanDepthAvx2(tr, x0, zrow, dz) also broadcasts tr.ox, zrow and dz on every call. None of these inputs change inside the loop. Only x0 advances, and it always advances by 8.

The fix is to make the loop state vectorial. I will introduce a small column stepper. It holds the eight column indices in one vector, together with broadcast bounds lo = xl - 1 and hi = xr + 1, so a lane is live exactly when xl <= x <= xr. Live() becomes two compares and an AND, and Next() adds 8 to every lane. The ID pointer becomes a running pointer that starts at idRow + (xs - ip.x0) and moves by 8 each step. I will add a second overload of SpanDepthAvx2. It takes the columns as floats, plus ox, zrow and dz as vectors that are broadcast once before the loop. I am keeping the scalar overload because SpanPickAvx2 still uses it for the survivors. There it only runs when the pass mask is non-zero, so its broadcasts are not on the hot path.

I also considered hoisting only the broadcasts and leaving SpanLanes alone. That still leaves the per-step scalar-to-vector conversion of x0. Since the depth overload needs the column vector anyway, it is simpler to keep one incrementing vector that serves both the lane mask and the depth. The columns convert to float exactly via cvtepi32_ps, because they are small non-negative integers bounded by the buffer width. Narrowing x0, xl and xr to s32 is safe for the same reason.

The vector depth must give identical results, or the ID pass and the pick pass could disagree with each other or with the earlier output. The new path computes fx = x + 0.5 - ox, then zrow + dz*fx, clamps to [0, 16777215], and truncates. I still need to check that the scalar version uses the same operation order and the same 0.5 centre offset. A different order could change the rounding. The mask must also match exactly: lo and hi have to produce the same inclusive bounds as SpanLanes's from/to. The first step, where xl is unaligned, and the last step, where the tail is partial, are where an off-by-one would show up.

In SpanDepthIdAvx2 the existing comment about keeping passed local because of aliasing with ip still applies. The running ID pointer is another local in the same spirit, so I will widen that comment slightly. The depthRow + x0 access is unchanged. x0 stays the loop counter alongside the stepper, so the aligned depth addressing and the scalar survivor call keep working. The other span variants above are not part of this; I leave them alone.

A test should render spans with unaligned starts, partial tails, single-pixel spans, and spans touching column 0 and the last column. It should then compare the depth buffer, the ID buffer and the picked pixels against the current output, both with and without the depth test. Any difference in depth rounding or in the lane mask would show up as a changed pixel.